The player's slowest playback rate is 0.0625, but the window treats 0.125 as its slowest. Stepping the rate down can therefore leave the player slower than the rate the window shows. The player should follow the window's rate rule, with the same caps, so that the two always agree.

Right now the player header declares kMaxRate 8 and kMinRate 0.0625 along with RateAfterUp and RateAfterDown. ChannelPlayer::RateUp and RateDown, and FakePlayer, halve or double through those helpers. The window's transport code in core/app/transport.h has its own RateUp and RateDown, and its floor is 0.125, so there are two rules for one value. I'll remove the player's copy and call direvovu::RateUp and direvovu::RateDown from transport.h instead. Writing the namespace out in full matters, because inside the member functions the bare names would resolve to the member functions themselves. Adjusting the player's constant alone would leave two rules free to drift apart again.

The interface comment in the header should point to the window's rule rather than give numbers. In the playback test I'll start from 0.25 so that one step down reaches 0.125. The next step has to stay at 0.125, and GetRate has to agree with it. The top cap of 8 is unchanged. The pure tests move to the transport functions, with the same top values and the bottom values raised to the window's floor of 0.125.